When the 3D view's scene is tiny, such as a single point, the clipping planes hug the bounds. Glyphs that reach past the bounds get cut off, and the cut-off does not scale with the camera distance. The depth range should stay generous whatever the scene's size.

Right now `Camera::projection` sets `radius` to `m_distance` when there are no bounds. With non-empty `sceneBounds`, it uses half the diagonal plus the distance from the bounds' centre to `m_target`, with a floor of a fixed 1.0. For a one-point scene the diagonal is zero, so the range collapses to that absolute constant. The near and far planes then sit within about 2 units of the target, whether the camera is 0.1 or 1000 units away. Glyphs drawn larger than their data bounds are then clipped. A fixed floor has no meaning across scene scales, so I will make it relative: `0.5 * m_distance`. That keeps the depth range proportional to how far the camera is.

With that floor, `m_distance - 2.0 * radius` is never positive when bounds are given. The near plane therefore always falls back to `m_distance * 0.01` or `1e-3`, and the far plane sits at least at twice the distance. That small loss of depth precision is acceptable. Large scenes still get their own radius, since the bounds term wins when it is bigger. A test should cover three cases: a single-point scene at various distances keeps geometry within half the distance of the target inside both planes; large bounds still set the range; and the no-bounds case is unchanged.